Readers in other handles can read a database file while a writing GraphDB handle is rewriting its header, home pages or length. They can then see a write halfway done. The writing handle should tell those readers it is present for its whole life and keep them out of each home-write section. This should also cover recovery at open, and vacuum.

Today GraphDB::open takes the WriterLock and opens the pager, taking the FileGuard before the pager or, if it has none yet, after it. Nothing lets a reader in another process know a writer is present. Pager::home_write just runs its steps, so a reader could see page 0 or a home page while it is half written. I'll keep a shared WriterGate on the handle and hand the same gate to the pager. The pager holds it around steps() and nowhere else, so the log writes stay outside the window. I share one object instead of letting each side open its own because vacuum swaps the file and the reopened pager must use the handle's current gate.

The ordering is the delicate part. The gate has to be taken before the lock directory exists, so a reader never finds the directory without the mark. It is dropped last in the destructor, after the pager. A file that doesn't exist yet can't be marked early, so I mark it after the pager creates it and attach the gate with set_gate. Vacuum marks the temp file before the rename and adopts that gate only if the replace succeeds. Tests should check that readers never see a home write in progress, and that a reader finding the lock directory also finds the mark.